A filter band caches which band its single output feeds and keys that cache on the target's pointer. If that target is removed and a new object reuses its address, the band keeps a stale answer, which can point at a destroyed band. The cache must notice every change to the output links.

Right now CModFilterIIR::nextBand() keeps mNextTarget and redoes the dynamic_cast only when the current single output target's pointer differs from it. Pointer equality says nothing about identity over time. If the band behind that link is removed and a new process is allocated at the same address and linked in its place, the comparison matches and mNextBand stays as it was. It may still point at the old, freed CModFilterIIR, or it may be null when the new target is a band. The fix is to have the base class keep a count of link changes that addOutput and removeOutput bump, exposed through outputLinksVersion(). A pointer or generation scheme on the targets would reach much further than this.

nextBand then stores the count it last resolved for in mNextBandVersion, starting at the all-ones value so the first call always resolves. It also drops the const_cast, because it now holds outputLink(0).target in a non-const pointer. The header comment on nextBand needs updating too. Wraparound of the unsigned count is only a concern after about four billion changes between two lookups, so I accept it. A test should remove the next band, add a new process at the same address (or simulate that), and check that nextBand gives the new answer. It should also check that adding a second output link makes it return null.